The engine's System class currently owns the program's installed parts. The start-up and shut-down step tables live as statics behind System::SetSteps, and the frame phases and state questions sit in a static System::hooks. Anything that installs those parts or asks which game state is current, such as the program's start, the camera, the cursor code and the tests, has to reach into System for them.

I want these parts to come through one place of their own, outside System's header, which the program's start fills before Initialize.

Behaviour must stay the same:
- Initialize still fails with its ERROR line when no start-up steps are installed.
- Empty phases are still skipped.
- An unset state question still counts as no answer.

At present System.h defines StepOutcome, StartStep, StopStep and SystemHooks. System.cpp keeps the step tables in two function-local statics behind SetSteps, GetStartSteps and GetStopSteps. The frame phases and the currentState and panelsShown questions sit in the static member System::hooks. Update calls updateStates, stepPhysics (not while both editor bits are set) and renderFrame only when they are set. Shutdown runs each stop step that has a run. UpdateCursorVisibility and Camera::ReadInput read System::hooks.currentState. Because of all this, System.h pulls in <functional> and <vector>, and every caller that only wants to install or ask goes through the System class.

The problem is where these parts live, not how they behave. They are the program's wiring into the engine, and keeping them as statics on System mixes that wiring with the singleton that owns the managers. I am moving them behind a separate header, EngineDoor.h, with an accessor Door(). The door will hold startSteps, stopSteps, a Frame with the three phases, and currentState and panelsShown. The step and outcome types move there too.

System.h will include that header instead of <functional> and <vector>, because CreateInto still returns StepOutcome. I am not keeping SetSteps as a thin forwarder on System. That would leave two ways in and would keep System as the place the wiring is installed. Callers can fill the door's fields directly.

System.cpp will read Door().startSteps in Initialize and keep the empty-table path as it is. That path makes a logger of its own only when there was none, writes the ERROR line, and destroys that logger again. Update will read the phases from Door().frame with the same null checks and the same editor-loaded condition. Shutdown will iterate Door().stopSteps. UpdateCursorVisibility will still return early when there is no system, no gameStateManager or no currentState. It will still treat a missing panelsShown as false. Camera::ReadInput will still leave stateId untouched when gameStateManager or currentState is missing. None of these edge cases may shift.

Alongside this I am adding FinishAndDestroy next to DestroySlot. It runs a manager's finishing method only when the slot is non-null and then deletes the slot. That suits stop steps, which must cope with a manager that was never made. The game-object header will stop forward-declaring GameStateInfo and will give the two level-editor state ids (30 and 31) as constants. Its comment will say the door answers which state is current. The program's start-up code, which now calls System::SetSteps and assigns System::hooks, still needs a look so it fills the door instead. So does any other user of System::hooks or the GetStartSteps and GetStopSteps accessors.

The step tests will get a fixture helper that writes both tables into the door, and their expectations stay unchanged:
- Steps run in order, each followed by its ready lines.
- OutOfMemory stops the start with its ERROR line, unless reportsOutOfMemory is false.
- Failed stops it with its warning line when it has one.
- An empty door makes Initialize return false with its ERROR line.

I also want a test that a stop step using FinishAndDestroy on a null slot does nothing and leaves the slot null.